When a log file reaches its configured size limit, the logging library empties it. That throws away the most recent records, including the one that pushed the file over the limit. On a long-running process this loses exactly what is needed for diagnosis. The full file should be kept as "<name>.1" rather than discarded. Storage should stay bounded, and no record should be lost across the rollover.

Logger::init configures easylogging from the global config file and installs a crash handler, and that is all. With MAX_LOG_FILE_SIZE set, the library checks the size after writing. Once the limit is reached it truncates the file, so the record just written disappears along with everything before it. The library offers a pre-roll-out hook that receives the file name and size before truncation. I can register a function there that renames the file to the same name plus ".1". Renaming is cheap, replaces any older ".1" file, and keeps total storage to about twice the limit. I'm keeping a single generation because numbered backups add complexity nobody asked for. Copying the file instead would double the I/O. I ignore the size argument and don't check rename's result. A failed rename just falls back to today's behaviour.

I install the hook in init right after configureFromGlobal, alongside the crash handler. A test should configure a small limit, log enough records to force a rollover, and then check three things. The ".1" file must be at least the limit but only slightly larger. The current file must be below the limit and contain the last record. The current file must also begin with the record right after the last one in ".1", so nothing is lost between the two files.